Coverings placed on curved zone edges in front of walls that turn clockwise end up on the wrong stretch of the arc, and openings cut into them land in the wrong place. Coverings should match the wall part and hole positions whichever way the wall turns.

Today PlaceOnCurvedEdge turns the covering from the edge-relative offset by part.tBeg and part.tEnd divided by the wall radius. That always advances counter-clockwise. The part's distances run from the wall's begin point in the wall's own turning sense, though, so for a wall with a negative arc angle the covering swings the wrong way. CurvedWallHoleLocation has the same assumption: it measures the offset from the covering's begin angle and never considers direction. I'll add a small helper, TurnOf, that returns -1 for a negative arc angle and 1 otherwise, and declare it in this header so both files share it. The distances get multiplied by it, and the angles are swapped when the turn is negative.

I could have let the covering turn clockwise along with the wall. Instead I keep it counter-clockwise in every case, which gives a single convention: the covering is flipped when the edge itself turns clockwise, and the header comment now states this. The consequence is that the hole code must handle a covering that turns against its wall. It picks whichever covering end comes first along the wall, measures the offset in the wall's sense, and for opposite turns takes the distance from the far end, which is the covering's arc length minus the distance. A zero angle counts as counter-clockwise. Tests should place a clockwise and a counter-clockwise curved wall on matching edges and check the covering's endpoints, its arc angle sign and the hole positions. A straight wall with angle 0 should stay unchanged.